A save slot filled with huge skill levels or skill grades makes the per-character free skill point figure wrap around instead of pinning at the limit. That leaves characters with nonsense point counts. Loading such a slot should give a saturated value that stays in range, with no overflow along the way.

CalcSkillPoints first builds total as a saturated figure. It then goes through each roster member and adds up spent as a long long. For every skill with a positive level it adds (grade + 1) times level times (level + 1) over 2, and finally stores Saturate(total - spent). With a grade near the int's maximum and a level around 0x7F7F7F7F, that product runs far past what a long long holds, so the sum wraps before Saturate ever sees it. A wider integer only moves the limit further out. Any result beyond the int range is saturated anyway, so exact precision is not needed.

So I'll do the sum in double, with level and grade converted, and store TruncSaturate of total minus spent. The level <= 0 skip stays as it is. A test should set a grade of 2147483647 and two levels of 0x7F7F7F7F and expect FreeSkillPoints to be INT32_MIN. Approach has the same int-gap overflow when portrait offsets are hostile, so it needs the same care.